When a provider record in a catalogue file fails to read, it should be reported and kept out of conversions, so a broken record never yields a wrong phone conversion. Tests also need to load provider records directly and inspect the conversion index that results.

Right now the class offers LoadDataDirectory and LoadCatalogueFile, both of which take a whole TXMLDocument. It also has InvalidateIndex, which drops index_ so that the next conversion rebuilds it from Intervals. I can't tell from the header how a bad record is handled, so I need to check the loading code before I rely on it. What I want is a single entry point that takes the providers node and appends one interval for each record child. Any record that fails to read gets reported through the TFailureReporter and skipped entirely, so it never lands in Intervals. I'm passing a TXMLNode by value and forward-declaring it next to TXMLDocument. That way a test can hand in a node without going through a file.

Loading invalidates the index on its own. Anything else that edits Intervals still has to call InvalidateIndex, and I'll say so in its comment. An Index() accessor returning a const reference builds the index lazily, which lets tests inspect it. Tests should check three things: a malformed record is reported, it doesn't show up in Intervals or the index, and the good records still convert.